Typing into an observed-data grid cell silently rewrites what the user types. Keys the cell dislikes are dropped: a second decimal mark, an extra "e", a minus that is not first, and the decimal mark the current locale does not use. The cell can then hold a different number than the one meant: "1,5" under a point locale becomes 15, and "-2.5" in a cell that takes no negatives becomes 2.5. Every key should stay. Either mark should count as the decimal point. Text the cell cannot hold should be refused when the user leaves the cell, worded like a refused paste, and the old value kept.

Today the grid's typing path filters each keystroke. The existing test shows this. Under a point locale, typing "-1..5E+e2x" into the first value cell leaves "1.5E+2": the leading "-", the second ".", the second "e" and the trailing "x" are discarded. Under a comma locale, typing "1.,5" keeps only "1,5" because "." is not that locale's mark. The filter was meant to keep the cell numeric at every moment. Its side effect is that the user's intent is changed without any notice. The worst cases are those where the remaining characters still parse. "1,5" typed by someone used to commas turns into 15 under a point locale, and a refused minus turns -2.5 into 2.5. Neither gives any warning.

My plan has two parts. First, the cell stops dropping keys. When the user types either "." or ",", it is written as the locale's decimal separator. So "1,5E+2" shows as "1.5E+2" under a point locale, and "1.5" shows as "1,5" under a comma locale. Second, validation moves from the keystroke to the moment the cell is left. If the text is not a number, or breaks the cell's range, the entry is refused with a message box. The message names the cell the same way a refused paste does, for example Point 1, "1 [mcg/cm2]": "1..5" is not a number., or Point 1, "1 [mcg/cm2]": a value below 0 is not allowed. The cell keeps its previous value.

I reject the obvious alternative of a smarter keystroke filter. Any filter has to decide on partial input, and partial input is often invalid on the way to valid text: "-" alone, "1e", or "1.5E+". Deciding on the finished text is simpler. It is also what a paste already does, so the typed path can share the paste path's parse and its wording. I still need to confirm how the paste refusal composes its text, so the typed message matches it exactly.

There are some edge cases. Averaging while typing still has to work: the existing test expects the averaged neighbour grid to show 150 before Return is pressed. Probably that update should only take effect when the current text parses, and should leave the old average otherwise. A second "." typed under a point locale just becomes a second separator, which then makes the text a non-number, as in "1..5". A minus must be kept even where negatives are refused, so that the refusal names the real reason. The refusal should fire once per departure, whether the user leaves with Return or with Tab.

The existing tests change to match. The point-locale typing test now types "1,5E+2" and expects "1.5E+2". The comma test types "1.5" and checks that the cell shows "1,5" before Return. I add a table test that switches the user locale through a UserLocale guard and reopens the data case whenever the locale changes. Each row starts with the first value cell at 7, focuses the grid, types, and presses Return. Rows that parse must produce no message box and the typed value. Refused rows must produce exactly one box with the expected text and leave 7 in place. The box may appear after the event loop turns, so I wait for it with a generous QTRY timeout.

The test covers both marks under both locales, a negative value in a cell that refuses negatives, a doubled mark, and a trailing letter. Together these pin down that no key is dropped, that either mark works as the decimal point, and that refusal happens when the cell is left.